The dialog test sources each keep their helpers (Trial, Dlg or S aliases, kMeasure, the fill functions and so on) in an anonymous namespace. Many files reuse the same short helper names. When several of these sources are compiled into one translation unit, as a combined or unity build would do, those helpers clash or become ambiguous and the build fails. Every test file's helpers need to stay private to that file without colliding with any other file's, so the test sources can be built together. The test behaviour and expectations must not change.

Right now the trial measurement test puts its helpers in an unnamed namespace. These include the Dlg alias for CDriveLevelDialog, kMeasure taken from Dlg::kMeasure, the ButtonWatch progress window and the Trial fixture. The other dialog tests do the same thing. They define their own fillLBAL, fillNewStep, fillRLOS and S alias, and some pull in balancetest or signaltest with a using-directive inside that namespace. In a normal one-file-per-unit build this is fine. When the sources land in the same translation unit, all the unnamed namespaces merge into one. Two S aliases or two Trial definitions then collide, and a using-directive in one file's block can make names ambiguous in another file's.

My fix is to give each file's block a name based on the test, here trialmeasurementtest. The definitions stay where they are. The TrialMeasurementTest class sits outside that namespace, so its slots have to reach the helpers some other way. I could put one using namespace trialmeasurementtest at file scope, but in a combined unit that directive would also apply to every file that follows. The ambiguity would come back. So each slot gets the names on its own, in one of two ways. Short slots get explicit qualification, such as trialmeasurementtest::Trial, trialmeasurementtest::kMeasure and trialmeasurementtest::Dlg::kLowerEdit. Slots that use many helpers, such as kGood, ButtonWatch or the data columns, get a using-directive at function scope. That way the test bodies stay readable and nothing leaks beyond the function.

Some names are not qualified, and each one needs a check. CTesselCommonDialog, TheApp, CKMSeriesSim, MsgButtons and the IDS_ constants come from project headers, so they are fine. In resultIncludesTheUserOffset, kLowerHenry is used without qualification and without a function-scope using. It probably comes from a shared test header rather than this file's namespace, but I need to confirm that before I leave it alone. The same goes for SetProgressWindowFactory in buttonsAreDisabledWhileTheLinkTalks, which does get a using-directive anyway.

The other dialog tests get the same treatment. LBAL's block becomes lbaldialogtest, and its slots call balancetest::NewStepOkAndCancel, balancetest::CheckOfOk and signaltest::Trial explicitly. PHAS becomes phasdialogtest and decibel-limit becomes decibellimitdialogtest. There, Rewritten is called through signaltest:: because the using namespace signaltest now sits inside the named namespace and no longer reaches the class. Any other test file with the same pattern probably needs the same change, and I have to go through the rest of the tests for it.

Edge cases are mostly about the compiler's lookup rules. QFETCH and QTest::addColumn expand to code that names the column type, such as QList<int> or Entries. Entries must still resolve, either from a shared header or through the function-scope using, and I need to check which. Data functions and their test functions must each be able to see the constants they use, because the _data function and the test body are separate slots. In the measurement test, a slot that compares mode against Dlg::kModeLowerUpper must qualify Dlg even though it fetches mode as a plain int.

No test logic, expected lines or message ids change, so the current tests should pass exactly as before. What this really pins down is the build. Each source must still build alone, and a build that puts several of these test files into one unit must also succeed. If the project has a unity or combined test target, that target is the check I would rely on. Otherwise I would try to compile two of these files together once to confirm nothing still collides.